File names shown to the user or used to name output are taken from paths in several different ways across the code: ad-hoc slash searches, std::filesystem, and wxFileName. These can disagree on names with leading dots or several dots. Every place should pull a name out of a path the same way.

In this frame, FillBodyModelChooser fills the body model list with wxFileName(path).GetFullName() for each entry in bodyModelPaths. Elsewhere the code uses other methods. Some files search for the last '/'. Others use fs::u8path(...).filename() or stem(). The FBX code declares its own FileNameWithoutExtension, whose comment says a leading dot starts no extension. Each method has its own rules for separators and dots, so the same path can show under different names in different places. I am gathering these helpers into one header, core/file_names.h, that holds FileNameOf and FileNameWithoutExtension.

Here I switch the chooser to FileNameOf(path.utf8_string()) and wrap the result in wxString::FromUTF8. That keeps the list's text in UTF-8 and avoids any locale-dependent conversion. The other callers change with it: the savers, the OBJ writer, the atomic writer and the bench. Tests for FileNameOf should cover a path with no slash, a trailing slash (which gives an empty name), and non-ASCII names surviving the UTF-8 round trip. FileNameWithoutExtension needs cases for ".face" and for multiple dots.